In the export-to-original-location sheet, Return and Enter should press Cancel only while that button is enabled, and Esc should stay the sheet's own key. This should work the same way on every sheet. Today Cancel is only marked default through Qt's own habit, which does not enforce either rule.

Right now winExportToOriginalLocation::_CreateControls0 only calls pbCancel->setDefault(true). That leaves Return and Enter to Qt's default-button behaviour. Nothing makes sure they do nothing when Cancel is disabled. Esc also falls through to whatever the dialog base does, so the sheet's own key handler never clearly owns it. The other sheets are moving to a shared Sheet base. There, asDefaultButton marks the button, and setKeyRule(ReturnPresses::DefaultButton, button) spells out what Return and Enter press. The duplicates sheet already drops its hand-written keyPressEvent and setDefault calls for this pair, and the macOS export sheet its setDefault call. I do the same here, so this sheet follows one key rule and does not grow its own override. I still need to check that this class derives from Sheet, because the calls only compile if it does.

Some cases need care. The sheet's own handler, such as pbExport's keyDown, should still get the key first. Return on a disabled Cancel must press nothing. A sheet that is already closed must not press anything either. The shared Sheet test covers these through its return-key data rows. For this sheet, a check that Return presses Cancel only while it is enabled would be enough.